The writing-window failure sweep misjudges what the windows do to the drive. A write that sets two registers at once counts only its first register. A request the drive leaves unanswered, rather than one it answers with a fault, does not count as a hit. The Wave Trace run never gets past its greyed START, so it is never exercised. Settings a window writes on purpose are reported as damage. The run is also slow.

I want the sweep to judge every register a failure could leave changed and to exercise each window as a user would. Shortcomings the windows already have should be written down next to their run.

The sweep first does a clean run of each window and collects the registers written after `cleanFrom`. It then replays the run once for each request, making that request fail. After each failure it compares a dump of the touched registers with the image taken before. Today both the clean pass and the per-failure pass take `KeyOf(line)` and insert `key->address` when the kind is "write". `KeyOf` parses only the address at offset 2 of the request. A "W2" request carries a second address/value pair at offset 10, and that register is never compared. A failure that leaves it changed passes unnoticed. I'll add a small helper that returns one address for W1 and both for W2. It skips control lines and anything shorter than six characters or not starting with 'W'. Both passes will use it, so the clean set and the touched set are built the same way.

The second gap is the hit test. It waits only for a line with `faulted` set. When the drive stays silent or drops a request, the line has a fate other than "answered" but is not faulted. So the run is treated as if the failure never landed, and the comparison is not made. I'll treat any non-control line whose fate is not "answered", or that is faulted, as a hit.

Some registers are changed on purpose and should not count as harm. Position Control's Set writes ten contact-function words between 0x0502 and 0x0511 that hand control to its virtual inputs. Mechanical Analysis writes its measurement settings at 0x1601 and 0x1603. Auto Gain's taking-back turns tuning mode 0x003E off whatever it held, which is documented behaviour. I'll list these in each run's on-purpose map with a full 0xFFFF mask. The Wave Trace run presses only ids 1066 and 1067. START stays unusable until Trace Setting (id 1007) has been accepted with OK, so the trace never runs. The run becomes 1007, then 1066 twice to arm and stop. Its on-purpose map covers the recorder words 0x1501 to 0x150E, except the status word 0x1503 and the run word 0x1505. Those two it arms and must clear, so they must still be checked.

Some windows already fall short, and those findings should be written down with their run. Jog Mode passes over refused writes in silence and leaves 0x1801/0x1803 and 0x0201 changed. Program Jog leaves 0x0C25 = 0x21. Auto Gain leaves 0x171A = 0x0010. Mechanical Analysis and Position Control swallow refused reads. Each `WindowRun` gets two extra note slots. I'll fill the one that fits and leave the other nullptr. The struct and whatever reads the notes live elsewhere, and that part still needs a look.

Opening is fragile. A fixed `ReadBoxes(run, 1500)` followed by waiting for the title misses a window that opens behind more than one note. I'll wait up to three times for either one of the run's boxes or the title. A box gets read and closed; as soon as something else shows, or nothing does, I stop and then check for the window with no wait. With that in place the fixed waits can shrink: press attempts from 8 to 5, and the read-box pauses to 300, 500 or 1000 ms, or to zero after the link check. This matters because the sweep repeats the whole run for every request.

A test should check three things. A W2 write's second register is compared. A silent or dropped request triggers the comparison. Wave Trace really arms and stops a trace, while 0x1503 and 0x1505 are still held to their prior values.